The engine runs anonymous PL/SQL blocks but has no stored code. CREATE [OR REPLACE] PROCEDURE and CREATE FUNCTION should store a unit by name. Blocks and CALL should be able to invoke it with positional or named arguments, defaults, and OUT and IN OUT parameters, including client OUT binds. USER_SOURCE should list the source line by line, and DROP should remove it. Errors should follow Oracle: a stack that names the unit and line, PLS-00306, PLS-00201, ORA-00955 and ORA-04043. Separately, OCIBreak from another thread should stop a PL/SQL loop that never ends, with ORA-01013.

Today an anonymous block like the customer/orders/products one runs to completion, but there is nowhere to keep a named procedure or function. A call such as add_log('a') can only resolve against built-ins. Client code ported from Oracle leans heavily on stored procedures, so this gap blocks real use. A second gap is that a block with an endless LOOP never gives control back. In an OCI client the way out is OCIBreak from another thread. The interpreter probably never checks for a break while it loops, so the call just hangs.

For storage I want the source kept in an internal table that USER_SOURCE presents, in the same way the objects, sequences and comments tables sit behind their dictionary views. That is why Connection::Authorize needs plsql::kSourceTable added to the tables it lets a dictionary view read. Otherwise selecting from user_source would be refused. I could keep compiled units in memory per session, and the code's session-state pieces suggest that path. But USER_SOURCE has to be queryable with ORDER BY, and a unit should outlive the statement that made it. A table gives both. The stored text starts at the word PROCEDURE, without CREATE OR REPLACE. Each line keeps its trailing newline, numbered from 1.

Calls need to bind positional and named arguments (p_times => 2) and fill in defaults like := 1. They also need to copy OUT and IN OUT values back into caller variables and, through a top-level block, into client binds. That last part matters: split(:s, :head, :n) must write 'h' into a SQLT_STR buffer and 3.0 into a SQLT_FLT double. Functions must also work inside expressions, including when one unit calls another, as twice does within split. CALL add_log('c', 1) is plain SQL and should reach the same path.

Errors are where it is easy to be close but wrong. Take RAISE_APPLICATION_ERROR raised inside FAIL. The message should read ORA-20005 with its text, then ORA-06512 at "SCOTT.FAIL" line 3, then ORA-06512 at line 2 of the caller. The stack has to carry the unit's owner and name, and lines counted within the stored source. Calling with the wrong number of arguments gives PLS-00306 naming ADD_LOG. An unknown name gives PLS-00201. Both arrive under ORA-06550 with "at line 1". CREATE without OR REPLACE over an existing name returns 955. DROP FUNCTION on a unit that has already been dropped returns 4043. Dropping a unit must also clear its rows from the source table.

For the break, the interpreter's loop and statement dispatch probably need to poll a cancel flag that OCIBreak sets on the service context. When the flag is set they unwind with ORA-01013. The check has to sit on the loop back-edge, not only between SQL calls. A block that does pure arithmetic, like x := x + 1 with a reset past 1000, never touches SQL. The flag probably also needs clearing before the next statement, so one break doesn't poison the next call.

The tests go into a fresh anonymous namespace and pull in chrono and thread. One test covers creation, named and default arguments, OUT binds, the exact error text, the USER_SOURCE rows, and the 955 and 4043 codes. The other starts a thread that sleeps 200 ms and then calls OCIBreak. It asserts OCI_ERROR, code 1013, and a finish under 10 seconds.